Some source lines across the project are wider than the project's line-length limit, and trailing comment columns in the public struct declarations no longer line up. I want everything reformatted to the house style so that a formatter check passes and reviews stay readable, with no change in behaviour.

In ZipParamBlock::SetAddSpecs, the assignment to spec.SpecRecurse breaks before the colon of its conditional, so the second line hangs under the question mark. That is a hand-made wrap, not the one the formatter produces. The expression chooses current_.RecurseOn when line.recurse is negative, and otherwise a KBool16 of -1 or 0. The formatter instead breaks right after the equals sign and puts the whole conditional on one indented continuation line. I am taking that layout as it is rather than building my own wrap, because a hand-tuned layout would only be reported again on the next formatting run.

This is whitespace only. The condition, the cast, and the -1/0 values all stay the same. The same pass re-wraps long signatures and lambdas in the record and archive-end code and in the tests, and it realigns the offset comments in the struct headers. None of those changes touch layouts or offsets. The existing tests are enough to confirm behaviour has not changed. If there is a formatting check, it should then report nothing.